In a played game, pressing Stop while the engine is thinking does not really stop the game. If I then make a move on the board, the engine takes it as a played move and answers it, both in a human game and in an engine-versus-engine game. After Stop, a move on the board should be treated as an edit. No engine should answer until I take the game up again with Start, Move Now, or a new game.

Today mnuStop_Click only clears game_running and game_over when play_game_mode is set. human_moved returns early only when play mode is off or the game is over. After Stop, game_running is false and game_over is false, so the next move on the board falls into the branch that begins a game. The engine is then asked to answer. A stopped game looks just like a game that has not started yet. Reusing game_over would wrongly mark the game as ended. So I keep a separate game_stopped state on the engine state. Stop sets it, but only if a game was actually running, so a Stop before any game has begun still lets the first move start play. human_moved also returns early when game_stopped is set.

Then each way of taking the game up has to clear it. mnuStart_Click clears it before checking game_running, and mnuMoveNow_Click clears it before moving. A new game also has to clear it. I still need to check whether mnuNewgame_Click or the engine state reset already does this, or whether it needs adding. An ended game should stay ended under Start, and game_over is still there to cover that. Tests should stop during the engine's slow reply to 1.e4, then enter e7-e5. They should check that no go is sent in either the human or the engine-versus-engine setup. They should also check that Start, Move Now and a new game each bring exactly one search and no error messages.